The device has no switch scanning and ignores head-pointer movement, so users who cannot press keys directly have no way to operate it. It needs scanning driven by switches, and pointer moves from the host have to reach it. Tests also need to be able to drive and observe scanning.

Device's constructor builds the subsystems (speech, areas, transfer), installs the screen seams, and starts the timer thread when the host does not drive timers. idle_step dispatches input events such as PostKey and Quit, and it has no case for pointer movement, so a head pointer has nowhere to go. I'll add a Scanning subsystem as another unique_ptr member alongside the others. I'll construct it after transfer and start it before install_seams and the timer thread, because scanning probably depends on timers running. I'll also handle InputEvent::Kind::Move by passing e.x and e.y to scanning->pointer_moved. The null check matters because events could arrive during teardown or before construction finishes.

The Move kind, with its x and y, has to exist on InputEvent, which still needs a look. The test host gains on_scan(row, col, rows, cols) so a test can watch the highlight. Its pending_ queue grows to cover switch lines going down and up, plus a wait of a given number of ticks. Tests should check that scan positions step forward as ticks pass, and that pressing a switch selects the highlighted cell.